On GTK, pressing Enter in a numeric edit commits the text and should hand focus to the parent panel. The panel doesn't really take the focus, though, and keys the user types afterwards are swallowed without reaching anything. After Enter, the panel should actually hold the focus.

Today TNumericEdit::LeaveToParent casts the parent to wxPanel and calls SetFocusIgnoringChildren. On GTK, a panel that has focusable children is not allowed to take focus itself. The call then has no real effect, and the text control keeps the keyboard without taking the keys. The user types and nothing happens anywhere. I don't want to make the panel focusable all the time, because that would change the tab order and the child-focus behaviour. Instead I call SetCanFocus(true) only around the SetFocusIgnoringChildren call, then set it back to Panel->AcceptsFocus(). I also turn the null check into an early return. The comment about m_editing being cleared before the kill-focus event still holds.

The test helper that steals focus for the panel runs into the same GTK limit, so it needs the same wrapping. Focus events also arrive only after the X server answers, so the helper should pump events a few more rounds after FindFocus reports the new window. The Enter test should type a digit afterwards and check that the edit's value stays unchanged, which proves the keys no longer reach the edit. A tab test should check that losing focus to something else also commits the typed text.